Push notifications that arrive while the app is active never reach the scripts' "recvPush" listeners. The shell should hand a push received in the active state to the scripts, while inactive and background pushes keep going into the pending push bundle as they do now.

Today QSAccountForVelmora::notifyPushMessage only takes an nlohmann::json payload. It serializes the payload with error_handler_t::replace and posts the text to the live QSAccountPlugin bridge as QSA_RECV_PUSH, and it drops the message when there is no bridge. The shell side probably already holds the payload as JSON text, or reaches it through the accountkit service table. For that path I want a second overload that takes the JSON string and posts it as is. The json overload then just dumps and forwards to it, so there is only one place that checks for the bridge and posts. I am not adding a different entry point, so callers still see a single notifyPushMessage name.

Beyond this, main has to install accountkit_kitServices() once the window exists, so that the delegate can reach the account kit. A test should drive AppDelegate::didReceiveNotification with Active, Inactive and Background payloads. It should pin that only the active one produces a "recvPush" event on the next frame, that a push bundle is still stored, and that the services are reset to nullptr afterwards.